Today a row of the text table can hold a text of any length, and so can a template's caption. No screen could ever show such a text, yet every frame that draws it pays for all of it. I want a text longer than the most any screen can show refused as damage. For the table, the refusal should name the row and line. For a template caption, the value should be refused with its length and the bound. The bound should be derived from the screen and font sizes, so it can be checked.

The header documents what makes a text table's bytes damaged: no language in row 1, too many rows, unclosed or over-broken quoted cells, duplicate keys, undrawable bytes. Length is not checked, so a cell of any size passes. I want a bound that can be justified rather than picked. The largest text box is a whole logical screen, at most 480 by 800 pixels. The smallest font, sans_b10, spaces its narrowest glyphs 3 pixels apart in lines 15 pixels high. That gives 160 characters by 53 lines, 8480 characters in all, well above the game's longest text of 81. I spell the four numbers out as constants and compute kLocMaxTextLength from them, so the arithmetic stays visible. The count is in bytes, because the fonts draw a byte a character, and a line break counts as its two bytes.

Next to the header, the damage scan measures each drawn cell after trimming spaces and TABs, as the reader keeps it. It records the first cell over the bound along with its row, line and key. It names the row through a shared RowNamed helper, which the short-row message can reuse. The undrawable check has to stay first-found-only while the length check runs alongside it. TextDesc's caption takes the same bound and refuses a longer value through the reader. Tests should check that a trimmed cell of exactly kLocMaxTextLength passes, one byte more fails, surrounding blanks do not count, and the language-names row is named correctly.